Opening a DevTools connection fails outright when the host's queue of waiting connections is momentarily full, even though the host would accept the connection a moment later and the opening still has time left before its deadline. The opening should keep trying until it connects or the deadline passes. It should also handle local sockets the same way as the single-instance channel does.

Today the connection owns a QLocalSocket by value. Its stateChanged signal queues FinishOpening once the socket is connected or unconnected, and a deadline timer also calls FinishOpening. Before reopening, the code aborts the socket. A non-blocking connect to a Unix socket whose host backlog is full fails at once with EAGAIN. QLocalSocket reports that as an ordinary error, so the opening ends early. QLocalSocket gives no clean way to tell this case apart or to retry it. So I am moving to the project's own Unix socket layer, which the instance channel is also adopting.

The connection becomes a child pointer that is null while closed. DropSocket tears it down in the destructor and before each new opening. I keep openingPath_ so that retries can reconnect. TryConnect(attempt) retries on EAGAIN at a short interval. openings_ lets a retry left over from an earlier OpenAsync see that it is stale and stop. FinishOpening now takes the connected socket, or nullptr when the deadline fires. I still need to check that the peer-is-this-user check from the old code is kept somewhere, and that data left unsent at close gets a short time to go out.

Tests should cover these cases. A full backlog that clears before the deadline should end in a successful opening. A backlog that stays full should fail at the deadline. Reopening while a retry is pending must not attach the stale attempt's socket.